Page, pattern and preset XML that holds malformed UTF-8, such as a multi-byte sequence cut off at the end or an overlong form, has to load without trouble. Files, clipboard pastes and the copy buffers should all go through the same input handling, and the page XML fuzzer should exercise that same path.

At the moment each reader calls juce::parseXML directly, on either a juce::File or a juce::String: loadPageFile, loadPatternFile, loadPresetFile, the paste-from-buffer paths, pasteContainerText, and this fuzz target. The bytes go straight to the parser unchecked, so a truncated or overlong UTF-8 sequence inside an attribute reaches JUCE's XML parsing as it is. I want one pair of helpers in StoredAttributes to own that step. parseStoredXml returns null for empty text and otherwise runs the text through withValidUtf8 from PatternText before parsing. parseStoredXmlFile returns null when the path is not an existing file and otherwise parses the file's loaded contents.

Putting this in one shared helper keeps every caller behaving the same, so each site does not grow its own check. The fuzzer should parse its input through parseStoredXml, and its reread check should use parseStoredXml as well, so it follows production behaviour. The LoadPageFile test writes a few malformed byte strings to a .pge file and calls loadPageFile on each. It asserts nothing about the result, only that reading finishes cleanly.